The Baidu fact comments in the header no longer say what the fields hold. They call `count` "a fact only" and describe `pages` as just the number the shoulu cell shows. The fact-column count is a hand-written 9 that can drift from the enum. I want the comments and the count to match how rows are now read back and written out.

Today `BaiduFacts::count` is described as a fact only, and `pages` as the count the shoulu cell shows. Row reading now lives in check/RowSchema, which builds `BaiduFacts` from saved JSON, including counts that some versions wrote as numbers. So `count` is the phrase as Baidu wrote it. `pages` is the row's index count: count's number when there is one, otherwise the number in the shoulu cell. I'm rewording both comments to say exactly that, so readers stop treating `pages` as cell-only.

`kFactColumnCount` is a literal 9 beside `FactColumn`. Adding a column without bumping the literal would quietly break every loop and array sized by it. Deriving it as `int(FactColumn::ourNofollow) + 1` ties it to the last enumerator. The catch is that `ourNofollow` must still stay last, so I'll note that the order follows the row schema's facts that have a column. A test should check that the column info table has exactly `kFactColumnCount` entries, in enum order.